The pool test helper that checks each block's layout only confirms that the free and used chunks cover the block with no gaps or overlaps and have valid sizes. It does not notice when two adjacent chunks are both free and were never merged. The check should catch that, so that coalescing regressions fail the tests.

Today ExpectBlocksTiled walks every non-dedicated block and collects the chunks from both pFree and pUsed as (start, size) pairs. It sorts them by address and asserts three things: each chunk starts where the previous one ended, each size is positive and a multiple of 32, and the chunks end exactly at pData + Size. Once the pairs are built, nothing records which list a chunk came from. A block split into two touching free chunks passes as perfectly tiled, even though the allocator is probably meant to merge free neighbours on release. The helper already has the sorted, contiguous sequence, so the cheapest fix is to keep a free flag with each chunk and reject consecutive free entries. A separate pass that looks up addresses in pFree would repeat that work.

I'll switch the element to a std::tuple of start, size and a bool set from list == block->pFree, and add the tuple include. Sorting by address is unchanged, because start pointers are unique in a valid tiling and the third field never decides the order. During the walk I carry previousFree, starting at false, and assert on two free chunks in a row with a clear message. A block with a single free chunk, or one with free and used chunks alternating, still passes. Dedicated blocks are skipped as before.